Every DICOM exchange, the worklist find among them, repeats the same course by hand: open the association, send the request, check the toolkit condition, the abort and the final status, then release or abort. Each copy can drift. That course should live in one place so every exchange behaves the same.

Today runWorklistFind builds an Association, opens it for the worklist model, runs DIMSE_findUser and then checks in order: a bad condition maps through association.failure, an abort through abortedError, and a bad final status through ExchangeErrors::status. It then calls finish, which releases on success and aborts otherwise. Other exchanges probably copy this sequence, so any new service would have to get the order right again. I will pull the sequence into a free function, runExchange, next to Association. It takes the part that differs as a step callable that returns the condition and writes the final status, plus a succeeded predicate.

The predicate is needed because the worklist accepts a Cancel status when rows arrived and marks that as truncatedByServer. A fixed Success check would lose this. The step need not write the status when the condition is bad, because in that case the status is ignored. A test should check three things: a truncated Cancel with rows still counts as success and is released; Cancel with no rows is an error; and an abort wins over a good status. Other callers still need a look to see whether they can move over too.